The page cannot reach the updater yet. Calls like plugin:updater|check are refused as not found. The main page needs to check for, download and install updates, and release a found update. No other window, and not the splash, should be able to trigger updates.

Today call_refusal refuses everything on the splash window. It lets any non-plugin command through. For a plugin command it answers "not found" when facility_for knows nothing of it. Otherwise it allows the command for any window in kGrantedWindows, which are main, bubble and bubble-toast. The updater commands are not in kFacilities, so they come back as not found on every window but the splash. I will map check, download_and_install and release to a single updater facility. I cannot leave that facility to the shared granted list, because then bubble and bubble-toast could start an install. So call_refusal needs a check just for the updater that allows only "main". That check sits after the lookup, so an unknown updater command such as plugin:updater|install still reads "not found", not "not allowed".

The bridge also has to route the new facility to the update service. When no app is attached, it should answer not found. The refusal test should pin down several cases. All three commands pass on main. Bubble and bubble-toast get the exact "not allowed on window" text, and splash is still refused. The unknown install command gives "not found".